When the K720 stimulator's port is not known, the search sends the stimulator's commands to whatever ports it finds, including FTDI or COM ports that the meters already hold. The search should leave other instruments' ports alone so the meters keep working undisturbed.

Today TK720Comm::GetComPort gathers candidates from FindFTDIComPorts on "USB_VCP1" and from the configured COMPORT in K720Config. If that yields nothing, it probes every existing COM port from COM2 to COM35. Neither path knows which ports belong to other instruments, so a stimulator search can write to a meter's port. I pass PortsOfOtherInstruments(siStimulator) into FindFTDIComPorts so those ports are skipped. For the fallback, I replace the hard-coded COM2..COM35 loop with SearchablePorts(siStimulator). That keeps the exclusion rule in one place instead of copying it. Both helpers probably exist already for the other instruments' searches, but that needs a look.

The configured port is still appended when it exists, without any check. That matches the operator's explicit choice. Sorting and removing duplicates stay as they are.

A test should run with a meter holding a port and check that the stimulator search never opens that port, in both the FTDI path and the fallback path.